When a run can't compute the bass-reflex port or the absorber tunnel, the notice only says "LBR would be negative!" or "LAT would be negative!". That gives no reason and no fix. Users should be told why the tube can't be tuned that high and what to change: a lower tuning frequency, a smaller chamber, or a larger port or tunnel area. The enclosure tests should expect this fuller wording.

Right now prepareRun pushes a bare "Notice" with "LBR would be negative!" when en.LBRNegative is set, and "LAT would be negative!" for en.LATNegative. The report still prints "LBR = 0 cm" or "LAT = 0 cm", so the user sees a zero length and a terse warning with no hint at the cause. The length comes out negative because the tuning frequency is too high for the chamber volume and the tube area. So the notice should explain that and name the three inputs the user can change. I'm keeping the "LBR would be negative!" and "LAT would be negative!" openings word for word. That keeps the message recognisable, and checks that look for that phrase still match.

The enclosure tests compare the whole Notice, caption included, so PortTooShortForItsTuning and AbsorberTunnelTooShort need the new full texts. They should still assert exactly one notice and that the memo2 lines ("LBR = 0 cm", "LAT = 0 cm") stay the same. The live-preview test checks the message box texts with an exact-element contains. It has to switch to a substring search over the joined texts, since the notice is now longer than its opening phrase.